The test support code for the command-line tool and its simulator is not formatted consistently. Some lines run past the project's column limit, and some short functions are split across lines when they would fit on one. As a result, running the formatter over the test tree produces noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, the read loop in `pipe_reader::run` and the `run_command_line` call in `run_process` each sit on a single line that is longer than the limit. `temp_dir::exists` is spread over three lines even though it fits on one exactly at the limit. The `saved.emplace_back` ternary is wrapped in a different shape from the one the formatter picks. The sibling test files have the same kinds of problems: long string concatenations, `compare` conditions, the `failure_` ternary in the simulator wrapper, and a one-line `Case` struct. I will run the formatter over all of them together rather than fixing lines by hand. That keeps the result reproducible, so a format check stays clean afterwards. The limit is probably 100 columns, since the joined `exists` line comes to exactly that, but I should confirm it against the project's formatter settings.

None of this may change meaning. The one place that needs care is the test table where adjacent string literals carry embedded NUL bytes. The formatter splits that into one literal per line. Adjacent literals still concatenate, and the explicit length of 18 is kept, so the bytes should be the same, but I will check it. The tests need no new cases. The suite should build and pass as before, and a dry-run of the formatter over these files should report nothing.